Dialog windows in the Qt port don't honour their templates' frame styles. The main address-tree window, which has a sizing border and minimise and maximise boxes, is opened as a plain dialog, so window managers treat it as one and may leave out its minimise and maximise buttons. Fixed-size dialogs such as About, Address and Firmware don't tell the window system that they are fixed. Each window's frame should follow its style bits: a normal top-level window where the template asks for one, only the buttons the style has, and fixed-size dialogs that can't be resized or maximised.

Right now `CreateFromTemplate` always makes the window `Qt::Dialog`. It adds `CustomizeWindowHint` and `WindowTitleHint`, plus the system menu and close button when `WS_SYSMENU` is set. It asks for minimise and maximise buttons only when the template has `WS_THICKFRAME` and the matching box bit. So even the main window, which has the sizing border and both boxes, asks the window manager for a dialog. Many window managers give dialogs only a close button, whatever hints come with them. Nothing in the flags marks a borderless-frame template as fixed size either.

The fix is to work the flags out from `dwStyle` in one small helper in an anonymous namespace, so the rule reads in one place and `CreateFromTemplate` stays short. A template with a sizing border or a minimise box is an application window and gets `Qt::Window`; anything else stays `Qt::Dialog`. Each button hint is added only from its own style bit, and with `CustomizeWindowHint` set Qt adds nothing the style lacks. I stop tying the minimise and maximise buttons to `WS_THICKFRAME`, because the box bits already say what is wanted. Where there is no `WS_THICKFRAME` I add `MSWindowsFixedSizeDialogHint`. Some window managers still draw every button on every window, so the fixed size is what actually keeps a dialog from being resized or maximised. I keep the local `bSizable` in `CreateFromTemplate`, since the code after it probably still uses it for the widget's size limits; that needs a look to confirm.

Other details: a close button comes with the system menu, as before. A dialog with `WS_MINIMIZEBOX` but no sizing border now becomes a top-level window that is still fixed size.

A test should build IDD_ABOUTBOX, IDD_ADDRTREE_DIALOG, IDD_ADDR_DIALOG and IDD_FIRMWARE_DIALOG. It should check the style bits each template has, show each window, and read the flags from its `windowHandle()`, since that is what the window system receives. It should then check the window type, the title and close hints, and that minimise and maximise appear only on the main window. Finally it should check that the fixed dialogs have equal minimum and maximum sizes and that the main window can be resized.